Pressing Tab in the editor dialogs, the port settings dialog and the settings dialog does not move focus through the controls in the order they appear on screen, and the OK/Cancel buttons are not reliably reached last. The transponder editor is worse, because it switches between two forms that put different boxes in the same places. Keyboard users need Tab to walk each dialog as it looks: fields in screen order, then the buttons. Every editor, including both transponder forms, should behave this way, and tests should keep it that way.

The dialogs that use OkCancelButtons, meaning the channel, list assignment, transponder and satellite editors, build their widgets in whatever order the code happens to create them. Qt's default tab chain follows that creation order and not the layout, so focus jumps around, and the buttons, which are created early in the OkCancelButtons constructor, do not come last. SettingsDialog has the same problem with its single button. TransponderEditorDialog::showForm swaps in a second form whose boxes sit in the same places, so any order fixed once at construction goes stale after a switch.

I want the order to come from geometry and not from a hand-written setTabOrder chain for each dialog, since that would break whenever a layout changes. I'll add a ScreenTabOrder helper with two calls. KeepTabsAsShown(dialog, trailing) goes in the OkCancelButtons and SettingsDialog constructors and keeps the on-screen order, with the given buttons placed at the end. OrderTabsAsShown does a one-off reorder. OkCancelButtons needs to remember its dialog so it can offer orderTabs(), and showForm calls that after MarkAccessKeys, once the new form is in place. The trailing order is Button2 then Button1, which matches how they sit in the row.

The tests need a shared TabOrder.h with VerifyTabsFollowTheScreen(dialog, lastButtons). A data-driven test opens each editor from its list and context-menu command. The transponder editor is covered twice, with row 0 of TranspList for the terrestrial form and row 1 for the other. Each case checks that the tab sequence follows screen position and ends with Button2 then Button1. The port settings check in the simulator test uses the same helper, with Button1 last.